With oversampling on, the stages that add their result to the dry input sound wrong, and how wrong depends on the oversampling factor. The processed part goes through the interpolation and decimation filters and arrives late, but the dry part it is added to is not delayed. The sum acts as a comb filter whose notches move when the factor changes. Dry and processed signals should line up at every factor, and 1x should stay as it is. Separately, the drive stages and the rate-table lookup each cap the oversampling factor at high host rates, but with different thresholds. They should share one rule.

In the oversampled loops, each host frame becomes F sub-samples: the first is F times x and the rest are zero. These are interpolated, run through the chain, and decimated, and the first decimated sub-sample is y. For addToInput, combine then returns x + (float) y. Here x is the raw host sample, while y has passed through both the interpolator and the decimator, so it carries their group delay. Adding a delayed signal to an undelayed one is a comb filter. The filter pair is different for each index, so the notches shift whenever the user changes the factor. At index 0 nothing is filtered, so the plain single-precision sum is correct there.

I could delay x on the host side to match, but that means keeping a separate delay line for every index. It would also only match the pair's delay approximately, not its full phase response. A cleaner option is to add the interpolated input back onto the processed sub-samples before decimation. Both terms then go through the same interpolator and decimator and come out with the same delay and the same lowpass, without any extra state. So right after the interpolation step I copy sub into a local interpolated array, run the chain, add the copy back element by element, and then decimate. I do this in both the stereo loop (a pair per sub-sample) and the mono loop.

To keep the other cases from paying for this, I make it a compile-time decision. addsInterpolatedInput is true only when factor > 1 and the output is addToInput. combine also takes factor now, and it only adds x directly when factor == 1. At higher factors, combine returns (float) y, because y already contains the input. replaceInput behaves as before at every factor. The copy array is declared in every instantiation but only used in some, so it gets [[maybe_unused]]. I use std::memcpy for the copy, which needs cstring. I also rewrite the comments on the enum and on the per-frame description to say where the input is now added.

One point needs care. The interpolated copy is in double precision and is taken after the interpolator has applied its gain to the F·x / zero pattern. Decimating it therefore gives back x, filtered and delayed, at the level the chain's signal has. The add also happens before the (float) cast, where previously it happened after it. At 1x the order of operations is unchanged.

The second issue concerns the rate caps. limitIndexForRate in this class caps at 68100, 136200 and 272400 Hz using >=. effectiveRate in the table header has its own copy, which uses > and has no 1x step. That means the tables can be read for a rate the drive stages never actually run at. I move the rule into a shared header with limitIndex and limitFactor, and remove limitIndexForRate from OversamplingFilters. The base-2 stage, the alignment stage and effectiveRate all switch to the shared rule. Other callers of the old function still need a search.

For tests: with addToInput and a chain that outputs zero, the result at each factor above 1 should equal what replaceInput gives with an identity chain. In other words, it should be the input through the filter pair, with a response free of notches. At 1x it should still equal x exactly. For the rate limit, I should test host rates exactly at and just below each threshold, and check that effectiveRate agrees with the factor the drive stages choose.